Producing a report's working table takes one more round trip to the database than it needs. After the region's figures are put into t_stat, a separate statement inserts a row of zeros for every indicator that has no aggregation, so uf_update_report can fill it later. For counties and smaller regions, and for SQLite, the figures already go in with a single statement. Running many reports in a row makes this extra step add up. The working table should come out exactly as it does today, with fewer statements where possible.

Today runStatistics calls fillWorkingRows to load the region's aggregated rows into t_stat. Afterwards, and only if that step did not fail, it runs zeroRowsStatement, an INSERT ... SELECT that adds a row of zeros for each S_zbbm indicator with flag1 = 0. fillWorkingRows has two paths. On SQLite, or when the region code is longer than kLargeRegionCodeLength (four characters), it runs a single INSERT ... SELECT over aggregationSelect. On PostgreSQL with a code of four characters or fewer, it selects the rows first so the scan can run in parallel, then inserts them one at a time. In both cases the zero rows cost a separate statement.

The zero rows belong to filling the working table, so I will move them into fillWorkingRows. On the single-statement path I append them to the aggregating query with UNION ALL, which removes one round trip for every county-or-smaller run and every SQLite run. On the province and city path the rows already arrive one insert at a time, so a final INSERT ... SELECT of the zero rows costs nothing extra. That path simply ends with that statement. I keep the SELECT text in one small helper, zeroRowsSelect, and both paths use it, so the two cannot drift apart. runStatistics no longer runs zeroRowsStatement, and the helper that built it goes away.

Several details need checking before I rely on the UNION ALL. The binds (period, region, upper bound) belong only to aggregationSelect's placeholders. The zero-row SELECT has none, so the bind list stays valid. If aggregationSelect ends in an ORDER BY or a LIMIT, appending UNION ALL would change its meaning or fail to parse, so I have to look at its tail for each dialect. On PostgreSQL the integer zeros in one branch and the numeric aggregates in the other have to resolve to a common type. That should work, and the numeric(18,2) columns round as before. The aggregation probably covers only indicators with aggregation, so UNION ALL should not duplicate any zbbm. If the two sets could overlap, the old separate insert would have duplicated them the same way.

Ordering also matters. Before, the zero rows went in after the anyFigure / SQLCode == -1 check. Now they go in wherever fillWorkingRows is called. I need to confirm that no step between that call and the old position reads t_stat expecting only aggregated rows, and that a failure is still reported through sqlca.SQLErrText the same way.

Tests should compare the final contents of t_stat before uf_update_report for all three cases: SQLite, PostgreSQL with a region code of four characters or fewer, and PostgreSQL with a longer code. Each should contain exactly one row per indicator, with zeros for the flag1 = 0 indicators. A test should also confirm that a failing zero-row insert on the per-row path still makes the run fail.